Opening or reloading a style document makes the window learn its label pairs into the translation memory right away, in the same thread. On a large style, or with a large memory, the window freezes until that learning is done. The learning should happen in the background so the window stays responsive. Failures should still reach the user, but a learning cut short because the program is closing should not count as a failure. The user's own translations must still be stored only after the style's pairs, and quitting must not hang on, or abandon half-way, a learning in progress.

Today `learn_from_document` does the whole learning where it is called. It gets the memory from the keeper, extracts the style's pairs and adds them in one go, returning how many were added. `learn_own_translations` follows the same pattern: it calls `keeper.get(st, ui)` and adds the user's pairs directly. All of this runs on the UI thread, so the time it takes to add many pairs, with the digest check and the writes, is time the window cannot paint or respond. Nothing about the learning needs the UI until an error has to be shown, so the work itself can move off that thread.

I want a small worker owned by the keeper, reached through `keeper.background()`. It holds a queue of jobs, each with the memory path, the document text, the origin name, the UTF-8 flag, the codec and an optional `ended` callback. The thread starts lazily on the first job and restarts after a stop, resetting `quitting_` and `stop_`. I will not share the keeper's open `TranslationMemory` with the thread. Each job opens its own connection with `TranslationMemory::open` on the path and drops it when done. That avoids locking around the keeper's object, and the memory already lives on disk. The worker never touches `Ui`. It collects `Result`s (origin, pair count, reason), and the UI thread drains them later, turning a failure into `keeper.fail(ui, why)`. A failed open records the path along with the reason.

Cancelling needs `memory->add` to accept a pointer to an atomic stop flag, and the memory code has to honour it. I will probably need to check how often the memory code polls that flag. A result whose count is negative while the stop flag is set is marked `stopped`, and it is not reported as a failure. `stop()` clears pending jobs, sets both flags, notifies, and joins the thread outside the lock. The `ended` callback also runs outside the lock, so it can safely call back into the worker, for example `busy()`. The job keeps a pointer to the codec, so the keeper has to outlive the worker, which it does because it owns it. The conditions for starting a learning carry over to a boolean entry point: a non-empty document, not a loaded list, and an enabled keeper that has not failed. UTF-8 labels still mean `st.utf8_labels` or a declared UTF-8 codepage, and the origin is still the document's file name.

Order matters. The user's own translations should go in after the style's pairs, so `learn_own_translations` first waits for the worker to go idle (no queued jobs and not working) and reports pending results before it takes the keeper's memory. Callers that used the synchronous path, such as the window's load code and quit handling, still need a look so they call the background entry point, report results periodically or from `ended`, and stop the worker on exit.

Tests should pin down several things. Pairs learnt in the background are in the memory after `wait()`. A stop during a learning yields a stopped result and no failure. An unopenable path produces a reported failure carrying the path. Queued jobs run in order, and a learn after `stop()` runs again. Own translations learnt while a style learning is pending land after it.